The serial-number setup checks (the ones behind the dialog's OK and "QTP File" buttons, also used by orvan-cli) only work on the whole application workspace. They read its device, buffers and serial settings, and they also update the panel text and write the number into memory. A production worker keeps its own serial settings and QTP state, so it cannot run these checks against its own data. The checks should work on just the serial settings, the program buffers and the device state they are given. They should keep the same refusal messages and the same serial-mode behaviour.

Today `AcceptSerialEntry` and `PrepareQTPEntry` take a `TWorkspace&`, and `EntryFromSettings` reads `ws.Serial`. `AcceptSerialEntry` copies `ws.Serial` and runs `Parse`. It then calls `ws.GetICInfo()` and checks `SerialWordsAreRTIW` against `ws.Buffers` and `ws.Device`. On success it stores the settings with serial mode on, sets `ws.Panel.SerialMode` to "Enable" and calls `SerialNo2Memory(ws)`. `Parse` even takes a workspace it never uses and silences it with `(void)ws`. So a pure validation step reaches into the GUI panel and the memory writer. Nothing that holds only serial settings, such as a worker's own production state, can use it.

What the checks really need is three things: the serial settings to read and update, the buffers the RTIW words are checked in, and the device state. I'll make those the parameters. Settings become a mutable reference, buffers and device become const references, and the header includes their headers instead of forward-declaring `TWorkspace`. I could keep workspace overloads that forward to the new ones. That would leave the production code depending on the app layer, though, and the workspace versions of `SerialNo2Memory`, `LoadQTP` and `CloseQTP` are going away for the same reason. So plain data parameters are the cleaner cut.

Three side effects leave these functions: `GetICInfo`, the panel's "Enable" text, and writing the number into memory. The callers now own them. A caller has to make sure the device state is current before it passes it in, because the check no longer refreshes it. After a passing OK, the caller still has to write the number into the buffer, refresh the panel serial text and recompute the checksum. I still need to look at each caller (the desktop dialog and orvan-cli) so none of these steps gets lost.

The behaviour inside has to stay exactly as it is. In `AcceptSerialEntry`, a parse refusal returns before anything is stored. A failed RTIW check sets only `SerialModeOn` to false on the caller's settings and does not store the parsed values. A pass stores the parsed copy with serial mode on. `PrepareQTPEntry` checks `NoOfPart` first, and that must stay between 1 and `MaxQTPParts` inclusive. It then parses, keeps the existing `SerialModeOn`, and stores the settings before the RTIW check. A failed check then switches serial mode off, and a pass sets `parts`. `EntryFromSettings` only changes where it reads from.

`Parse` loses its unused workspace parameter, and the file drops the workspace include in favour of the device catalogue header.

Tests should pin down the following:
- An invalid "No. of Byte" leaves the settings untouched and returns the matching refusal.
- A valid entry whose words fail the RTIW check returns the not-RTIW refusal with the error-box flag, and leaves serial mode off with the old field values.
- A passing OK stores the parsed fields with serial mode on.
- `PrepareQTPEntry` rejects zero parts and counts above the limit before it parses anything.
- A passing `PrepareQTPEntry` stores the fields, keeps the prior serial mode and returns the part count.
- A failed RTIW check in `PrepareQTPEntry` still keeps the stored fields but turns serial mode off.